The freezing-point window has to show its solvent caption and list above the options box. Today it gets this by pulling the options box out of the shared form layout and re-inserting it, which breaks easily. Calculator forms need a supported place to add rows above the options.

At present frmFreezing adds Label6 and lstList1 to rowsAbove. That layout sits under the options and the heading, so the window then calls layout()->removeWidget(frame) and re-adds frame to rowsAbove after the list. This works only while frame is a direct item of the outer layout and rowsAbove comes right after it. A change to CalculatorForm::build() could quietly reorder the window or leave frame in the wrong place. It is the same kind of after-the-fact rearranging that frmAverageMass and frmMoleFraction do with their buttons.

I will add a rowsTop layout in build(), placed in the outer layout before the options box is built. frmFreezing then adds its caption and list there and no longer moves frame. Windows that put nothing in rowsTop should lay out as before, since an empty layout probably takes no room, though I still need to check the spacing. The header comment on the layout slots must list this new top slot. The tab order through orderTabs stays the same. A test should confirm the vertical order Label6, lstList1, frame, then the heading and grid, and that frame is still in one place in the layout.